The sources and tests around the access dialog, the startup parameters and the appearance settings do not follow one formatting style. Some places align continuation lines under the opening bracket while others indent them. Braced lists are written tight in some places and spaced in others, and many lines run past the width the rest of the project keeps. Reviews get noisy and later edits reformat unrelated lines. These files should be brought to the project's single formatting style, with behaviour and test results unchanged. After that, running the formatter over them should change nothing.

Today the code mixes two habits. Continuation lines of calls and declarations are aligned under the opening parenthesis, as in the `escribir` helper's parameter list, the `setWindowFlags` call and `ExisteBaseDeDatos`. Braced initialisers are written with no inner spaces: the pairs in the `tips` and `botones` tables, the `DatosAcceso` values, `QStringList{...}`, `rt::ProgramEnded{code}`, and the `addItems` and range-for lists in the dialog constructor. Several lines in the tests are well over the width used elsewhere. Examples are the `escribir(...)` calls, the `expectMsgBox` calls and the one-line `ruta` member of `CarpetaPrograma`. The formatter the project uses wants something else, so every touch of these files produces whitespace churn.

The fix is purely mechanical: run the formatter over these files and accept its output. Hand-editing only the worst lines would leave the files half-converted and the next run would churn them again. Changing the formatter settings to match the old alignment would go against the style the rest of the code already follows. Under that style, continuation lines get a fixed extra indent instead of bracket alignment, and braced lists get a space inside each brace. Long expressions break before the binary operator, so the `+` chains start their lines. A long array initialiser breaks before the `=`, as with `casos` in the port test. Lines are wrapped to the column limit, which looks to be about 100 columns. A short lambda passed to `expectForm` fits on one line once the call is broken after its first argument. The `ruta` body becomes a normal block because it no longer fits on one line.

The main edge case is string literals. In the non-ASCII test, the expected prefix is written as adjacent literals such as "CA\xD1" followed by "ADA". The split is not decoration. Without it, the hex escape would swallow the following letters A, D and A, since they are hex digits. The formatter puts each piece on its own line, which keeps them separate literals, so the bytes compared stay exactly the same. I need to check that no reflow anywhere joins adjacent literals or moves text inside a literal. The multi-line shell script for `ODBC.exe` and the desktop-entry expectation must keep the same concatenated content.

The other risk is a formatting change that alters meaning. Braced initialisers with inner spaces are the same aggregate and list initialisations. Moving the `<<` message after `EXPECT_TRUE` onto its own line keeps it attached to the same assertion. The `steps` vector in `CmdRegistrar_Click` keeps its lambdas in the same order. The dialog's message texts, such as "La conexion que intenta registrar ya existe " with its trailing space, must come through untouched, because the tests match them exactly.

Beyond this test file, the same run covers the dialog's implementation, the startup test with its parameter table, and the appearance test. Other files in the project probably need the same treatment. I should check the remaining sources rather than assume they already conform. No declarations, names or includes change, so nothing else needs adjusting to compile.

No new test is needed, since no behaviour moves. What must hold is that the existing suite builds and passes unchanged, with the code-page bytes, port cases, duplicate rules and desktop-entry text all still matching. The formatter should also report no differences when run again over these files. That idempotence is the real check that the conversion is complete and will not come back as noise in later reviews.